The setup program speaks only English. Every heading, button, message box and status line is a hard-coded English string. That includes the folder picker title, the "could not create that folder" error, the cancel confirmations, the note about dropped obsolete files and the progress phase text. Players whose system prefers another language get a window they may not understand, and they are about to trust it with a 1.5 GB install into a folder of their choice. The setup should pick the player's language once, from an explicit option or the system's preferred languages, and then say everything in that language. The window title and every message box caption should follow it too.

At the moment the window code builds its user-facing text inline. `pickFolder` sets the dialog title from a literal. `start` shows a literal error when the install folder cannot be created. `closeRequest` picks between two literal cancel questions depending on `state.removal`. Both message boxes use the shared `kWindowTitle` constant as their caption. `buildFrame` fills `frame.doneNote` from `installer::obsoleteFilesLine` and copies `work.status`, which is already a finished string. So the text is fixed at the point where it is written, and there is nowhere to pass a language through.

I want the language chosen once and carried in the state. `prepareRun` resolves it from the command-line option or the user's preferred languages and stores it on `WindowState::language`, which defaults to English. Everything here then looks text up by key through `lang::text(state.language, ...)`. `kWindowTitle` goes away in favour of `windowTitle(language)`, so captions translate along with bodies. The picker needs the language as a parameter because it is a free helper that only receives the owner window and the folder to fill, so `browse` passes `state.language` in. `layoutButtons` also gets the language, since button labels are text too.

The renderer needs the language as well. `buildFrame` copies it into `frame.language`, and the render side's heading, step and percent helpers read it from the frame. I could have resolved every string here in the window code and handed finished text to the renderer. However, the renderer already derives most of its text from frame fields such as `screen`, `removal` and `installationExists`, so giving it the language keeps that structure intact.

Two fields need more care. The done note used to come from an installer helper that produced English wording, and probably an empty string when nothing was dropped. I now build it with `render::countText` and `Text::kDroppedOne`, which lets the count pick the right plural form in each language. I only set it when `obsoleteRemoved > 0`, so the note stays empty otherwise. The status line is the other case. The worker thread used to write a ready-made string, but the language belongs to the window, and translating on the worker would mean sharing the language across threads. Instead I read a phase value from the snapshot and translate it with `phaseText` when the frame is built. When `work.phaseKnown` is false the status is empty rather than some default phase. `work.detail` is still copied through untouched. It is probably a file name or similar, and whether any of it needs translating still deserves a look.

Other places need to change in step. Every user of `kWindowTitle` has to move to `windowTitle`, including the removal confirmation and the handover and log warnings in the entry code. The screen-reader announcer and taskbar code probably also take text from the frame, and they need checking. The `WorkSnapshot` type and the job code have to expose the phase and whether it is known. The new text keys, such as the picker title, the folder-creation error and the two cancel confirmations, must exist in every language table.

Tests should pin several things. `buildFrame` should carry the state's language. With zero obsolete files removed the done note is empty, and with one or several it uses the correct singular or plural form in at least one language with non-trivial plurals. An unknown phase gives an empty status. The heading, the cancel question and the window title change when the language changes, while the splash heading stays "ORVANE ONLINE" in every language. The injected `confirmCancel` path should keep bypassing the message box, so tests never show one.